A turn queue hands out turns in the order they are asked for. A task waiting on it must resume exactly once, in ticket order, and only after the previous turn has fully ended. When the queue is closed or destroyed, every waiting task must end with an empty turn at once. None may be left suspended for ever.

Right now waiting takes are woken through the queue's advanced() signal. Every advance probably wakes every waiter, and each one has to re-check its ticket. That wakeup probably runs synchronously inside whatever ended the turn. The worst case is close() during the destructor. If a wakeup depends on the queue still being alive, or on something posted to it, it may never arrive, and the coroutine stays suspended.

I'll drop the signal. The queue will keep its own list of suspended takes, each with its ticket and coroutine handle, behind a custom awaiter. Ending a turn schedules serveNext() from the event loop. That step resumes only the waiter whose ticket is now served, so it never runs nested inside the turn that just ended. close() swaps the list out and resumes every waiter inside the call itself, each getting an empty turn. That matters because nothing posted would reach them afterwards. A scheduled serveNext() must do nothing harmful if the queue is already gone.

Tests should cover these points. A take pending at destruction finishes with an empty turn. Turns resume strictly in order, against a store that answers one operation per event-loop turn. No waiter is resumed twice.